The till's change label is inconsistent. A fresh screen shows "找零金额：     0.00 元", but once a line is rung up with nothing tendered, or after a sale is reset, the label goes blank. It should read zero whenever no money is tendered.

The "多", "销售" and "退货" keys also show mnemonic marks in their captions that cashiers do not expect. The captions should be plain, and Alt+M, Alt+S and Alt+T must keep working.

Two till behaviours have no tests yet: "改变型号(&D)", and refusals (an unknown card, or an amount below the total), which must leave the sale open.

Today `buildScreen` creates the change label with "找零金额：     0.00 元". `showChange`, however, writes an empty string whenever the basket is empty or the tendered text is not a positive number, and `ResetForNextSale` also empties it when the basket is clear. So the first refresh wipes the zero and the screen disagrees with itself. The existing test even asserts the blank text, with the note that no "-138" should appear. That note is right about hiding a negative change, but blank is not the state a new transaction opens with. I'll give the form one helper that returns the at-rest text and use it in all three places. That way the wording cannot drift between construction, refresh and reset.

In `showChange` I'll move the empty-basket check to the top, so it applies in return mode as well. Return mode used to show blank for an empty basket; now it shows the zero change text, and it shows the refund line once there are lines. For a sale, a missing, zero or negative tendered amount gives the at-rest text. This covers the "0.00" that `ResetForNextSale` writes into the tendered edit. One test changes with it: the one that expected an empty label now compares against the at-rest string, both at start and after ringing up with nothing tendered. The "找零金额： 62 元" case stays as it is.

For the captions, the obvious route is to keep the `&` mnemonics, since they give Alt+M/S/T for free. That is exactly what puts the marks in the captions, though, and the cashiers know these keys as "多", "销售", "退货". Instead I'll drop the ampersands and register a `QShortcut` for each Alt combination on the form. Each shortcut focuses its button and calls `animateClick`, so the existing clicked connections still fire and the keyboard path behaves like a click. The comment about the keyboard access moves down to where the shortcuts are made. I'll add assertions on the three captions to the test that already drives those keys, so the plain text is pinned.

The change-model test should pin down several things. "改变型号(&D)" acts on the line under the cursor, not on the last line rung up. On goods without models it says "选中商品无型号可选择" and leaves the other line alone. On the hoodie it offers that line's models in the chooser, keeps the amount at 189 and the total at 258, returns focus to the code edit, and leaves the basket's model row at "M". After settling, stock should come off the model now on the line: 5 and 6 in the model stock table and 11 overall. If any of this fails, the till code needs a look, not the test.

The refusal test checks two cases. An unknown card keeps the card dialog visible and shows a single "提示" box reading "卡号：999不存在，请重新输入"; the card field stays empty and the total is still 69. Tendering 50 against that total shows "实收金额小于应收金额，请确认输入是否正确", writes nothing to SYJL_TAB, keeps the line, and leaves focus on the tendered edit. Between the two, the test must wait for the form to become active again, because the closed dialog hands activation back asynchronously.

These tests find dialogs by class name ("TXuanXHForm", "TShuaKaForm", "TJYSaveForm"), so window object names need to match their class names. The transfer and disable card forms are still created as "GuoHuForm" and "JinYongForm". I'll rename them to "TGuoHuForm" and "TJinYongForm", and the member-window check gains an assertion that a created window's object name equals the name it was asked for.